The painting app has no way to pick a colour off the canvas. It also has no stroke steadying and no control over how pen pressure behaves. The colour picker offers only sliders, with no wheel and no list of recently used colours. Users want an eyedropper tool and a stabilizer strength. They also want options for whether pen pressure changes dab size and for the pressure curve. In the picker they want a colour wheel and recent colours, so that drawing with a stylus feels controllable and colours are quick to reuse.

This header holds the GUI's widget-id tables and the TAVOLIX_GUI state. GUI_TOOLBAR_IDS has slots for the existing tools, brush sliders and settings toggles. GUI_POPUP_IDS has the picker preview and its four sliders. Every new control needs an id slot before the handlers can compare against it. The toolbar needs the eyedropper toggle, the stabilizer slider, the pen-size toggle and the pen-curve combobox. The picker popup needs the wheel and eight recent-colour chips. I put each one next to its siblings: eyedropper among the tools, stabilizer after hardness, and the pen options between palm and language.

The wheel needs its own state. If I derive hue from picker_rgba, any grey (zero saturation) loses its hue, and the wheel jumps back when the user drags saturation up again. So I keep picker_hsv[3] alongside the RGBA value. The sliders and the hex field will have to update both. A test should check that typing #00ff00 into the hex field moves the wheel to a hue of 1/3. It should also check that malformed hex changes neither the colour nor the wheel, and that the popup stays open when OK is pressed with it.